Linear reader records expose decoded content only as text, where Code 128 function characters and escapes appear as markers. Callers that build barcodes need the actual data bytes and function positions. The picture-decoding tests should check that for non-Code 128 records this data equals the text.

The test helper `decoded` turns each record into a "SYMBOLOGY text" line, using "candidate" or the name from `symbologyName`, followed by `getValue()`. It checks nothing about the data. Now that records carry a content (data bytes plus function characters), every picture test should also confirm that content agrees with the text wherever the two ought to agree. Outside Code 128 there are no function characters, so for a non-candidate record I expect `getContent().bytes` to equal `getValue()` and the function list to be empty.

Code 128 is excluded because its text writes function characters and escapes as markers. Its data genuinely differs from the text, and the parser tests already cover that. Candidates are skipped too, since their value need not be a decoded symbol. I use EXPECT rather than ASSERT so the line list still comes back and the existing comparisons keep running.